When a user reports a problem, support has no record of what the app did: which requests went to the backend, how they ended, or how long they took. The app should keep a diagnostics log covering each network exchange, the start and end of runs, and the screens shown. Users should be able to save that log, from the account screen or after a run that ended badly, so support can follow what happened.

Today the client's finished handler on each reply calls deleteLater, builds an HttpExchange that is either the timed-out form or the answer read from the reply and receiver, and hands it straight to the promise. Nothing about the request is written anywhere, so a timeout or a failed call leaves no trace. The diagnostics log is being installed first thing in main so that it sees the client's requests. That makes the finished handler the natural place for each request's entry: it is the one spot that knows the method, the reply, and the final outcome, including a timeout.

I'll start a QElapsedTimer just before connecting the handler. The lambda captures it and the method by value. I'll build the exchange into a local, pass it to a logging helper in a new request_log unit together with the elapsed time, then move it into the promise. That way the log records exactly what the caller receives. The deleteLater call stays first, because the reply is still valid until control returns to the event loop. What goes into each line, and whether headers or bodies are left out, belongs to request_log and still needs checking there. A test should show that a request, including a timed-out one, leaves one log entry and that callers still get the same HttpExchange.